When page content is parsed and written back, some numbers come out one float step off from the text in the file. For example, 126.59084 is written back as something other than 126.59084. Numbers read from content should parse to the nearest float, so a round trip reproduces the file's own text exactly.

Today FX_StringToFloat builds the whole part in float, multiplying by ten for each digit. It then adds up to 11 fraction digits, each multiplied by an entry from a float table of weights (0.1f, 0.01f, and so on). Every multiply and add rounds to float, and those small errors pile up. So "126.59084" can land an ulp away from the nearest float. Writing that value back in its shortest form then gives different digits than the file had. The round-trip test works around this by only checking the prefix "126.5908". I want to gather the whole digits and the fraction digits exactly in double, keeping a power-of-ten unit, and round to float only once at the end. Within the digit counts used here, double carries enough precision for that single rounding to give the nearest float.

The 11-digit cap on the fraction stays, and so does the handling of sign characters. The test that extra digits beyond 11 are ignored should still hold. In the numbers test I pin down exact equality with the float literals 126.59084f, 56.693f and -0.0000004f, covering a tiny negative value too. In the round-trip test I tighten the check to the full "126.59084 0 0 54 10.3 20.000004 cm" string.